Several source files no longer match the project's formatting rules. Some lines in the result-drawing tests and in the drawing code run past the line width the formatter now expects. Some comments are wrapped at the old width. At least one continuation line is off by a column from the line it belongs to. A formatter check over these files should pass cleanly, so that later real changes do not pick up unrelated whitespace noise. Nothing else may change: the test assertions, the expected strings and the drawn notes must stay exactly the same.

The test file has a few spots where formatting alone is the problem. The dotted-line check in ComputedFootIsMarkedFromMoreThanTwentyCentimetres packs two fabs comparisons onto one continuation line, and that line is now too long. The explanatory comment in CutOffPressureNoteInOneOrTwoLines is wrapped at a wider width. The expected-strings vector alle in FootSupportNoteByConceptAndWallKind is aligned under the opening brace, which runs past the limit. The drawing code has two similar spots. The notes in ErdwiderstandNotizen concatenate strings on an overlong line. The braced list of strings in Rammtiefenzuschlag has continuation lines indented one column short of the first element.

The cause is probably a narrower column limit in the formatter settings. These lines were laid out for a wider width. I will rerun the formatter on the affected files instead of fixing each line by hand. That way the line breaks match what the tool produces, and the next formatter check stays quiet. For alle, the formatter's choice is to break after the opening brace and lay the strings out as a column-aligned block. I accept that as it comes, even though the old layout hugged the brace. The comment only needs rewrapping at the new width, and its wording stays the same.

The main edge case is that a reformat must not change meaning. String literals must stay byte-for-byte identical, including "(mit TBW-Reduktionsfakt. 0,80)" and the umlaut in "Für deltaT". The order of elements in alle and in the Rammtiefenzuschlag list must also stay the same, because the tests compare note text directly. Operator precedence in the && chain does not change, because only the line breaks move. Other files in the project probably have lines that break the same rules. I still need to sweep the whole tree with the formatter rather than trust these few spots.

No new test is needed, because no behaviour changes. The existing tests must keep passing unchanged as proof that the note texts and positions are untouched. Beyond that, a clean formatter dry run over the touched files confirms the task is done.